The About dialog lays out its contact lines for a small dialog font, but it currently inherits whatever font the desktop uses. With larger system fonts the text overflows or overlaps in the fixed-size dialog. The dialog should look the same whatever the desktop font is.

The TFormAbout constructor sets fixed-size dialog flags, and the client area is given as kClientWidth by kClientHeight with a kBorder margin. The contact lines are then placed at fixed spots that assume a small font about 11 pixels high. The dialog never sets its own font, so it takes the application or desktop font. When that font is larger, the text probably clips or runs into its neighbours. Rewriting the dialog around layouts would be a much larger change. Instead I pin the dialog's font: I copy font(), set its pixel size to a new kFontPixels of 11, and apply it with setFont before any child widgets are made, so they inherit it. I use a pixel size rather than a point size so the text stays the same under DPI scaling, which is what the fixed coordinates need.

Labels that set their own fonts, such as a bold title, probably need a check so they still derive from this base. A test should build TFormAbout and assert that the font's pixelSize is 11 and that a child label inherits it. If practical, it should also check that the contact labels' text fits inside their geometry.